The command line accepts "nan" as a value for `render --timeout` and `view --seconds`, even though both are supposed to be limited to 0 through 86400 seconds. A NaN slips past the range check and then drives the wait loops with a value that means nothing. Both options should refuse anything that is not a finite number inside the range. The refusal should exit with a usage error whose message names the option and reads "expected a number from 0 to 86400, found …".

Today both options use CLI::Range(0.0, 86400.0). That check rejects a value when it is below the minimum or above the maximum. Every comparison with NaN is false, so "nan" fails neither test and gets through. Because the range only rejects values outside the bounds, the fix has to make NaN fail rather than just tighten the range.

I will write a small validator builder, FiniteRange(min, max), that returns a CLI::Validator. It parses the input with strtod, accepts the value only when the whole string was consumed and min ≤ value ≤ max holds, and otherwise returns an error string. Writing the test as value >= min && value <= max, rather than excluding values outside the range, makes NaN fail on its own. Infinities also fall outside the range and fail. An empty string fails the emptiness check, and trailing text such as "5s" fails because end does not reach the end of the input. The range text is built once with an ostringstream, so both the description ("NUMBER in 0 to 86400") and the error message show the bounds in their normal form. That needs sstream for the text and cstdlib for strtod.

The same issue exists for --step, which parses its three numbers with sscanf. That gets its own finite-bound check elsewhere, and I will leave it out of this validator. A test should run --timeout nan and expect exit status 2 with "--timeout: expected a number" in the output. It would also be worth checking that a normal value and the bounds 0 and 86400 are still accepted.